Several source files have drifted from the project's formatting conventions. Include lists are out of order, with TavroParams.h and PatchLibrarian.h placed apart from their neighbours, and some lines wrap in the wrong place. The code should match what the formatter produces, so that later diffs carry only real changes and a format check passes. Behaviour must stay the same.

In this commands file, the include for librarian/PatchLibrarian.h sits above the editor/librarian headers, and librarian/TavroParams.h trails after messaging/MIDIMessageManager.h. Both break the alphabetical grouping the formatter expects. The initializer list in FamilyBase, which holds kCurrentProgram, kCurrentBank, kCurrentBank2x and the performance selectors, also wraps at a different point than the formatter would choose. The panel file, the lint file and the dump-table file have the same kinds of drift: misordered includes, hand-aligned tables and overlong lines. I will apply the same style to all of them instead of fixing only this file.

I will sort the includes and rewrap the lines by running the formatter, not by hand-editing toward some other layout. That keeps the result reproducible. It is a whitespace-and-order change only. FamilyBase keeps the same seven bases in the same order, and the range check against base plus kSlotCount does not change. Moving headers could in principle expose a hidden include-order dependency, so I need a clean build to confirm nothing broke. No new test is needed. The existing tests, plus a format check that reports no differences, should pin this down.